The pedigree layout tests no longer fit the register table. A parsed register is now a table whose records refer to their names and monikers in shared text storage, not records that each carry their own strings. The tests still build string-bearing records by hand and read registers through the old parse-to-records call.

The tests should build their small hand-made families from readable names as before, feed the chart code the real table form, and still check every expected layout. Keeping them readable matters because the layout cases are spelled out by name.

The layout tests build families with a `norn` helper. It fills a record's Name, Moniker, MotherMoniker and FatherMoniker as strings, padding each name to eight characters. `describe` and `reachable` then read those strings directly. `describe` prints names per box. `reachable` matches parents by comparing monikers over every pair. The cases loop finds the root with `r.Name == c.root`. Where the tests read a register they call `ParseRegister(...).records()`. All of this assumes a `NornRecord` holds its texts. That no longer holds: the parser now returns a `NornData` whose `NornTable` records point into shared text storage, so a name has to be read back with `text()`.

I want the test cases to stay exactly as readable as they are, so I won't rewrite them against text ids. The test support already has a string-bearing `testing::TextRecord`, with `TableOf` to write a vector of those into a real table and `TextRecordsOf` to read a table back out. The hand-built tables, `describe`, `reachable` and `LayoutCase` can all take `TextRecord`s unchanged in spirit. Only the one place that builds `PedigreeLinks` needs the real form. A small `linksOf` helper that writes the table with its texts and hands `NornTable` to `PedigreeLinks` keeps that conversion in one spot. Converting inside every test would scatter it.

For the generated worlds I parse with `ParseRegisterTable` and turn the result into text records with `TextRecordsOf`. That way the slow pairwise `reachable` definition keeps comparing plain strings while the links come from the same records. In the 99-generation lineage test nothing reads names, so I take `.NornTable` straight from the parse and construct `PedigreeLinks` from it as before.

There are several edge cases to think about. `linksOf` builds links from a table that is a temporary. This is only correct if `PedigreeLinks` copies or indexes what it needs rather than keeping a reference to the vector, and that still needs a look before I rely on it. Unknown parents are empty monikers (`norn("Eve")`, or `norn("A", "", "Root")`). Writing them through `TableOf` has to keep them distinct from real monikers, or the "?" boxes change. Duplicate monikers, as in the generated worlds with `DuplicateMonikers = 3`, must still resolve to the last record carrying that moniker. That probably depends on the table comparing monikers by their text rather than by where they were stored. Record order must also survive the round trip, because roots are picked by index, both through `root - c.table.begin()` and through the lineage test's `population.Norns` positions.

A smaller consequence shows up too. Once the tests use a `testing` namespace inside `sippora`, the unqualified `testing::Message` in `SCOPED_TRACE` resolves to the project's namespace, not gtest's. It has to become `::testing::Message`. The same shadowing may catch other gtest names elsewhere, which is worth checking. The includes need `support/TextRecords.h`. Other users of the old records, such as benchmarks, the fuzzer and the generations tests, move to `NornData` in the same way.

None of the expected strings in the cases should change. The layout is meant to be identical, and only the table's form differs. So the tests pin down that every named case still yields the same boxes, rows, columns and "~" repeated links. They also check that an out-of-range or negative root still gives an empty chart, and that across seeds the rows of generated worlds still match the all-pairs distance definition. If any expectation moves, the cause lies in the conversion, not in the layout.